The dictionary builder gets two things wrong. First, linking exchange area names to municipality codes is weak. It matches only a municipality's own name and settles names shared by several prefectures with a rough vote over the prefix head. Many areas end up with no codes, and the build never reports which ones. Second, the surname and given-name lists come only from the IPA dictionary's cost and include kana-only forms that just repeat the reading. The area file should link more areas and report the unlinked ones. The name lists should offer kanji forms in the order people actually use them.

Today writeAreas sorts a copy of s.areas by prefix. For each prefix it calls LinkAreaName with a preferred prefecture from prefectureByPrefixHead. That helper lets each area linking to a single prefecture vote for its first three prefix digits, then takes the most-voted prefecture. LinkAreaName itself compares the area name with each municipality name, with the district removed and 市/町/村/区 added. It also accepts a designated city's wards and, failing those, the special wards of a 都. Areas named after a town inside a municipality, or ones the served-municipality source covers, never get a code. counts.areasLinked is only a number, so nobody can see which areas failed.

I am moving the matching out of this file into a LinkAreas step that returns jisByPrefix and an unlinked list. It draws on three sources: the municipalities, a town index built from postal rows, and s.served. The town index pairs a municipality code with a town name. I find the code by prefecture plus city through an unordered map built from s.municipalities, and I keep only rows whose office field is empty, so business-office rows don't count as towns. LinkAreaName and its header declaration go away, and prefectureByPrefixHead goes with them, because the new step settles ambiguity itself. I'd rather replace them than add the served data as yet another fallback in the old function, which already mixes three rules and a preference argument. DicCounts gains unlinkedAreas so the tool can print them.

area.txt is written from links.jisByPrefix, and the name for each prefix comes from a small nameOf helper. That helper dereferences its find_if result unchecked. That is fine only as long as every prefix in jisByPrefix comes from s.areas, which LinkAreas should guarantee. I need to check that it does. Iteration order follows the container LinkAreas returns, and I'll have to confirm it is ordered by prefix the way the old sort was. counts.areas becomes the size of jisByPrefix, and areasLinked becomes that size minus the unlinked count.

For names, the new source is the SKK jinmei dictionary read by ReadSkkNames. Its rows carry a rank, meaning the position in a reading's list. Forms annotated 人名 come back as ranksOnly rows for both kinds. writeNames now merges rows per reading and kanji form into an entry. The entry keeps the minimum rank and minimum cost, with kNoRank and kNoCost as the defaults, and it is listed if any contributing row is not ranksOnly. So an either-kind form only reorders forms another source supplies; it never adds one. Sorting is by reading, then rank, then cost, then kanji. This way SKK's order of use wins and IPA-only forms fall back to cost order after the ranked ones.

I also drop forms without kanji, because the popup offers kanji forms and a pure-kana form just repeats the reading. hasKanji decodes through QString and accepts the CJK unified block, extension A, the compatibility ideographs, 々, and any surrogate, so characters outside the basic plane count too. Hence the QString include.

Tests should cover several things. On the area side: a prefix whose name links only through a town or through the served map, an area that stays unlinked and shows up in unlinkedAreas, and areasLinked equal to areas minus unlinked. On the name side: a form given only as 人名 by SKK does not appear, an IPA form with an SKK rank sorts ahead of a cheaper unranked one, a kana-only form is dropped, and a form from outside the basic plane is kept.